Several source and test files no longer match the layout the project's formatter produces. Some long expressions are wrapped by hand in ways it would redo. Some short ones are split when they would fit on one line. A stray blank line is left behind. Every later edit therefore picks up unrelated whitespace churn, which makes real changes harder to review. The wanted outcome is a tree that already matches the formatter, with no change in behaviour.

In this file there are three such spots. The first is the assignment of localBase in startDirectoryUpdate, which appends a trailing slash when localFolder lacks one. The second is the building of op.taskDescription in updateStep from the Chinese text pieces, remoteBase, localBase and source.hostName(). The third is the DirCompare::compare call in compareUpdateListing. Each is wrapped in a way the formatter would not choose, so I reflow them to its layout. I leave the tokens, the order of concatenation and the arguments alone: the same ternary on endsWith, the same string pieces in the same order, and the same six arguments to compare, including updateGoneFolders_.contains(current) and &updateLocalWalk_. The same kind of reflow is needed elsewhere: the segment worker's USER line, the drop prompts in the remote list and the local tree, the network settings combo items, MainWindow's text for a kept task, and several test assertions. There is also a doubled blank line after postResume to drop.

I use the formatter's own output rather than hand-tuning each break, so the next run of the formatter stays a no-op. No behaviour changes, so no new test is needed. What I should check is that the existing tests still pass, and that running the formatter over the tree afterwards reports no differences. The Chinese literals have to come through byte-for-byte, because tests compare the message text exactly.